The music room, gallery and special screens each carry their own copy of the same sprite-placement code: position, uniform scale, optional clip band and priority. Any fix or tweak has to be made three times and could drift. I want one shared placement routine with unchanged on-screen behaviour.

Today this file's `Place` does everything itself. It returns early if `Lib_SpriteIsLive` says the sprite is gone. Otherwise it writes x, y and z 0 into the `SpriteTable` record, sets scale X and Y to `scale` and Z to 1, copies the clip rectangle only when `clip` is non-null, and sets priority. After that it applies the colour if one is given and raises flag 1. The other extras screens repeat the same body, though they always pass `kBand`. I'm moving the shared part into the common extras code as `Extras_Place`. It returns false for a dead sprite, so the caller still skips the colour and flag steps, as the early return does now. A void helper would lose that.

The helper has to take a null clip, because only this screen passes one optionally. The old copy used `sizeof kBand` as the copy length, while the helper sizes it by `clipRect`. These are probably the same, but I should confirm it. A test should check that a dead sprite is left alone and gets no colour or flag. It should also check that a null clip leaves `clipRect` as it was, and that a given clip, the position, the scale with z at 1, and the priority all land as before.